Reading the basic settings page fills every field even when the modem's answer never contained that value. A missing "ATS0?" value line, no "WPIN:" line, a compression or bearer value that matches no list item: each silently becomes a default (0, off, empty, or -1), and nothing tells it apart from a real reading. A saved read can then be written back with values the modem never reported. The read should record which fields it could not actually get from the modem, so callers such as the command-line read can report them or handle them.

Today `BasicLogic::ReadSteps` sends each query and hands the answer straight to a parser. It stores whatever the parser returns in the `BasicRecordView` or the form. The parsers never say whether the value was present. `ParseS0Answer` runs `LeadingNumber` on whatever `SingleValue` yields, even if that is empty. `ParseWpinAnswer` and `ParseWrstAnswer` fall back to their struct defaults. `ParseClckAnswer` returns false when there is no `"SC"` or comma. The list-position parsers return -1 when nothing matches. So "the modem said 0 / off" and "the modem said nothing" look the same once the record is filled.

I want each read to end with a list of field names it could not read, and I want it cleared at the start of every read so a second read does not inherit stale entries. For the list-position fields (compression, errorCorrection, bearerSpeed, bearerCe) the existing -1 already means "no match", so I can test the stored value with `>= 0` and leave those parsers alone. For the others the return value cannot carry the signal. I add an optional `bool *found` to `ParseS0Answer`, `ParseClckAnswer` and `ParseWstatledAnswer`, and a `found` member to `WpinValue` and `WrstValue`. The parsers return exactly what they returned before, and the header says so. The pointers default to nullptr, so other callers stay as they are. I prefer this to changing the return values to sentinels, which would alter what gets stored in the record.

The error answers need care. For "AT+CLCK?" an error answer is deliberately parsed and shown as "no lock", so I must not call pinEnabled unread in that case. I keep the `Send` result in a local and treat a non-success answer as read. "AT+WRST?" also accepts an error. I am less sure why it does, but I handle it the same way, so resetEnabled and resetDelay count as unread only when the answer succeeded and still held no "WRST:" line. The status LED is only parsed when its query succeeds, so it can only be marked unread inside that branch. Both Auto PIN fields come from one "WPIN:" line and share its flag. The same holds for the two reset fields. The key names have to match what the command-line side uses for these fields, and I keep them in step with that list.

I reuse one `found` local across several parsers. `ParseS0Answer` and `ParseClckAnswer` always write it when given a pointer. `ParseWstatledAnswer` passes it through to `LineAfterKeyword`, which takes a `found` argument after this change. I still need to check that it writes it on every path, or a stale true from an earlier call could hide a missing LED value.

An early `return false` on a failed send leaves the list partly filled. The read as a whole has failed then, so callers should not trust it anyway. Something still has to consume the list, probably the CLI read report or the write-back guard. That side needs a look so it actually reports or refuses these fields.

Tests should cover several cases. An "ATS0?" answer of only OK should list rings. A CLCK error answer should not list pinEnabled, but a successful CLCK answer without `"SC"` should. A WRST error should not list the reset fields, while OK without "WRST:" should list both. An unmatched compression value should list compression. A fully answered read should leave the list empty. Parser-level tests should confirm the returned values did not change.